The 3D hood view and the flat pattern view each carry their own copy of the same canvas setup and mouse handling. That covers the white background, keyboard focus, minimum size, wheel zoom steps and left-button drag with the closed-hand cursor. The two copies can quietly drift apart, so the two windows may stop feeling the same to the user. The views should behave identically, with the setup, the zoom step per wheel notch and the drag behaviour each defined in a single place. What the user sees and does should not change.

Today HoodCanvas3D's constructor sets a strong focus policy, a 200 by 150 minimum size and a white auto-filled palette, and PatternCanvas does exactly the same. Each wheelEvent computes pow(1.25, angleDelta().y()/120). Each press handler starts a left-button drag, stores dragFrom_ and sets the closed-hand cursor. Each move handler takes the difference from dragFrom_ and then updates it. Each release handler clears dragging_ and unsets the cursor. The only real difference is what a drag delta means: yaw and pitch in the 3D view, panning centre_ in the pattern view.

The shared helpers live in CanvasInput. SetUpCanvas(QWidget*) does the setup and WheelFactor gives the zoom multiplier. A small Drag object holds the anchor and the dragging flag: press and release take the widget so they can set and unset its cursor, and step returns the delta since the last move. I prefer a member object to a common base class because the two canvases already differ in layout and paint code, and composition keeps each event handler readable. In the 3D view a null delta ends mouseMoveEvent early. That also covers the case where the button is down but the pointer has not moved, which used to trigger a redundant update. In the pattern view hover must still update on every move, so only the pan sits behind the null check, and hoverAt now takes the QPointF position directly. The dragFrom_ and dragging_ members give way to drag_ in both headers. The rest of this round of cleanup touches other files.

A test should pin down that WheelFactor gives 1.25 for one notch up and its inverse for one notch down. It should check that press followed by step returns the movement, that step returns a null point when no drag is active, and that release clears the cursor.